Colours today can only be flat grey or RGB, so anything that needs to paint with a texture, such as a chalk brush that should lay down a speckled image, has no way to do it. We want a colour that tiles an image across whatever it fills. It should work both in the graphics context and in the layer renderer's own cairo painting, and respect the context's alpha.

Right now `ui::Color` holds a space and four components. Both `cg::Context::setSource` and the layer renderer's `setColor` hand those straight to `cairo_set_source_rgba`, and each does it in its own way. I'll add a shared image pointer to the colour, set by a static factory. The factory starts from opaque black, so anything that ignores the pattern still gets something sensible. A getter returns the image, or nullptr when there is none. Colour and image then travel together as one value, and no separate brush type has to go through every API that already takes a colour.

The cairo side becomes one static `setCairoSource` that both callers use. With no image, or a zero-sized bitmap, it falls back to plain RGBA. With an image, it takes the upright image and repeats it from the user-space origin, flipped so that each tile lands the way `drawImage` places images. Because of that flip, the tile looks upside down in a top-down space, and I'll note this in the header. Alpha below 1 goes through a pushed group. I should check whether equality ought to compare the pattern too, which probably needs a look. Tests should cover tiling phase, orientation, the translucent case, and the fallback when there is no bitmap.